When the asset registry scans a project folder at start-up, it reads every file whose name looks like a package. If one of those is a FIFO, a device node or a link to one, or a very large file, the scan blocks or stalls on it, and start-up hangs. Such files should be passed over straight away with a warning that names the file and gives the reason. Every real asset in the folder should still be found, and an ordinary missing file should not produce a warning.

Right now ScanFiles hands each file to a pool worker. The worker calls FFileHelper::LoadFileToArray on the filename and parses the bytes into the matching summary. That call opens and reads whatever sits at the name. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. A huge file gets read whole. Any of these holds the scan and so holds start-up. The package loading path and the save path are moving to the SafeFile helpers. The scan should use the same reader, SafeFile::LoadFileToArray, with FPackageName::MaxPackageFileBytes as the cap. That way non-regular files and files over the cap are refused before anything is read, and the behaviour matches the loader.

The refusal reason comes back in an FSafeFileStatus. Workers run in parallel, so I don't want them logging. Each worker records Status.Describe() into a per-index Refusals array, and I emit a warning under a new static LogAssetRegistry category in the existing sequential loop on this thread. Refused files are reported in file order, and nothing extra has to be thread-safe. A file that is simply missing, for example one deleted between listing and reading, stays silent, as it effectively is today. A refused file leaves its summary untouched, and ApplySummary still runs on it as it does now for a failed read. Probably no asset gets registered for it, but that path still needs a look.

The test plants a real saved asset, a FIFO, a link to /dev/zero, and a sparse file one byte over the cap in one folder, then runs a synchronous scan. A helper unblocks the FIFO in case of a regression. The test checks that exactly three LogAssetRegistry warnings appear, in file order: "not a regular file" for the device and the FIFO, and the byte count over the cap for the huge file. It also checks that only BP_Real is found under the path.